ChooseSleepMinutes can only be given a scanner's sleep-timer range as step numbers, so any caller that already holds the range in minutes cannot use it. The range should be passable in minutes instead. The existing guarantee must still hold: a range whose ends exceed an int still clamps to the farthest whole 5-minute step that fits, so no reported value overflows.

Today SleepMinutesOfStep does two jobs. It converts a step to minutes through MinutesOfSleepStep, and it clamps that long long to plus or minus farthest, which is INT32_MAX rounded down to a multiple of kMinutesPerSleepStep. ChooseSleepMinutes takes minStep and maxStep and calls it on both. That ties the chooser to steps. I want the clamp split out as SleepMinutesAsInt(long long) and applied directly to the range ends. SleepMinutesOfStep stays as a thin wrapper, so its result for any step does not change. The other option was a second overload that took minutes, but the clamp is the part worth sharing, so I factor out the clamp rather than keep two entry points.

ChooseSleepMinutes now takes loMinutes and hiMinutes as long long. The caller in RecordSleepTimer has to convert g_ArdosaInfo.iSleepMinStep and iSleepMaxStep through MinutesOfSleepStep itself, and the header comments need rewording to match. Tests should pin the clamping at the edges: values just past farthest in either direction, and exactly farthest. They should also check that the roundings and the final choice come out the same as before for ranges built from steps.